Analysis mode falls out of step with the board. In analysis, a move, undo, "new", "edit" or "white"/"black" either starts an ordinary timed search or sends the new position with no restart, so the engine keeps analysing an old position or stops. The "white"/"black" commands also change the side to move while a search may still be running. Separately, the time the bridge sends with "go" should come from clocks it keeps for each side, updated as GUI and engine moves come in. Analysis should always follow the current position, and searches should get sensible times.

Today send_position sends the position and then, unless force_mode is set, starts a timed search; only in force mode does it restart the analysis. So in analyze mode without force, a GUI move or undo gets a timed search instead of "go infinite". The "new" handler and start_edited_game send their position command directly and never restart the analysis. set_side returns at once when the game began from the standard start, and otherwise sends a new position while any search keeps running. Also, force stops the running search, which cuts an analysis short even though the GUI expects it to go on.

I want one route for any position change: send the command, then restart the analysis if analyze_mode is set. send_new_position does that, and new_game, start_edited_game, set_side and send_position all use it. In send_position, analyze or force mode goes that way, and only the normal case starts a timed search. start_analysis resets info.started itself, so the analyze handler no longer has to. set_side takes the lock and calls stop_running_search first. For a standard start it still sends nothing outside analysis, since the next position command carries the side. In analysis it sends position_command so the restart sees the new side. Editing gets the same treatment: the search is stopped under the lock, then the edit lines are read without the lock, so nothing starts meanwhile.

For the clocks, start_search asks own_search_go for the go line instead of go_command on the plain clock. The GUI's moves go through gui_move_made and the engine's through engine_move_made, and start_new_game resets the kept clocks. Those helpers belong to the clock state, and I still need to check how they charge time. handle_bestmove has to skip "(none)" and "0000" so a missing move never joins the move list.

Tests should pin down several cases. In analyze mode, "new", an edit, "white"/"black" and a move each produce the position command followed by "go infinite". "force" during analysis sends no stop. Outside analysis, "white" from the standard start sends nothing, and from a set-up position it stops the search and sends "position fen … moves …". The kept clocks should reset on "new" and shrink only for the side that used time.